The headless shift runner accepts bad input without complaint. `--date` takes days that do not exist, such as 2026-02-31, because only the month and the range 1..31 are checked. A fault list that names the same track twice is accepted, and the second entry silently overwrites the first. Long batch runs in a scratch folder also wait for the disk on every save, which costs time and protects nothing. Impossible dates and doubled tracks should be refused, and users should be able to turn off the disk sync with `--no-sync`.

Today the options parser reads `--date` with a bare sscanf of three integers. It bounds the month to 1..12 and the day to 1..31, so February 31 and February 29 of a common year get through. It also accepts trailing text after the day. I want a `parseDate` next to `parseClock` and `parseFaultList`, declared in the header so tests can call it directly. It scans with an extra `%c` after the day: if anything follows the date, sscanf returns 4 instead of 3 and the date is refused. It limits years to 1..9999 and checks the day against the month's length, with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The option parser then only has to call it.

`parseFaultList` already rejects codes that cannot stand on their track. It does not notice a track that appears twice, and placing the faults later keeps only the last one. The list is short, so a linear scan of the entries collected so far is enough to return nothing on a repeat. I do not want to keep a set alongside the list.

For the sync, `RunOptions` gains `ohneSync`, and `run` sets `platform.sync` to `Sync::Aus` or `Sync::An` on every call. That way a reused platform does not carry the setting over from an earlier run. The invariants and autopilot headers have probably moved to `interlocking/` and `dispatcher/`, so the includes need updating; the build will confirm this.

Tests should pin these cases:
- 2026-02-31 and 2023-02-29 are refused, and 1900-02-29 is refused too.
- 2000-02-29 and 2024-02-29 are accepted.
- Trailing characters and year 0 are refused.
- "13:5,13:6" gives nothing.
- Save rotation behaves the same with and without the sync.